TIFF parsing keeps its byte order and the Sony raw directory position in process-wide mutable state. Every recogniser sets these before walking a structure, and a nested block such as the TIFF inside an MRW file overwrites them. So the result of one walk can depend on what was parsed before it. Two parses cannot run at the same time. Tests must reset the globals by hand before building entries. Each TIFF structure should be read in its own byte order, with its own findings, and no state should leak between parses or threads. Detected formats must stay exactly as they are.

Today `ReadTiffStructure` checks the first two bytes for "II" or "MM" and writes the result into the global `BigEndian`. It then builds a `TByteReader` with that order, clears the global `SonyRawDirOffset`, and hands the raw bytes to `WalkDirectory`. Underneath, the decode helpers read `BigEndian` directly. `ClassifyTiff` builds a fresh `TByteReader(data)` with no byte order argument. It then passes the raw bytes on to `DngOrPef` and `SonyRawKind`, which probably decode through the same global. `ReadMrwTiffBlock` does its own "MM"/"II" check and assigns `BigEndian` again before walking the embedded block, so the outer state is silently replaced.

The cause is that byte order and the Sony raw directory offset belong to the block being walked, yet they live in globals. I could save and restore the globals around nested walks, or make them thread-local. Both keep the hidden coupling, and tests would still have to reset them. The lower decode layer points to a better shape: `Decode16`, `Decode32`, `Decode64` and `DecodeWidth` can take an explicit `big` flag, and `TLayout` can carry `bigEndian`. So I give the upper layer a single TIFF reader object that knows its bytes, its byte order and its `SonyRawDirOffset`. One helper opens a block by validating the order mark and setting up such a reader. `WalkDirectory`, `ClassifyTiff`, `DngOrPef` and `SonyRawKind` then take the reader instead of bare bytes.

Each walk then starts with a fresh Sony offset, which is why the explicit reset to zero can go. In `ReadTiffStructure`, the BigTIFF header needs a local `bigEndian` taken from the reader. It decides whether the word at offset 8 is the high or the low half of the 64-bit first-directory offset, and that must not change. The late-directory path returns before any walk, so it needs nothing else.

On edge cases, the opening helper has to accept exactly what both old checks accepted. The old `ReadTiffStructure` check rejected data shorter than two bytes or whose first two bytes were not the same 'I' or 'M'. The MRW path matched "II" or "MM" at the start of the sub-block. If the helper is stricter or looser, recognition changes. In `ReadMrwTiffBlock`, the block beginning at `tiffStart` gets its own reader. Walking it therefore no longer disturbs any reader the caller holds, and the `kLargestMrwTiffDirectory` bound and the scratch record stay as they are. Classification keeps its maker order and outcomes. Only the source of byte order changes, and it now comes from the walked block rather than from whatever a constructor defaults to.

Other code must follow. Every caller of `WalkDirectory`, and every user of the entry helpers, now has to pass the reader or an explicit order. `TypeSize` and `ExtendLength` gain a byte order argument, `ReadEntryValue` takes a reader, and `TEntry` carries `bigEndian`. Any remaining reads of the globals still need a look, and the globals themselves should go once nothing reads them.

In tests, `WalkBuilt` should open the block through the new helper and return unusable on a bad mark. It should also report the Sony raw directory position the walk found, taken from the reader. `MakeEntry` no longer needs to touch global state. The entry tests pass little-endian explicitly. I want a test that walks a big-endian structure right after a little-endian one and gets the same result as walking it alone. I also want one with an MRW file whose embedded block has a byte order different from any earlier parse. Finally, a BigTIFF header test in both orders should pin down the high/low ordering of the first-directory offset.